In the data grids, columns do not size to what they hold. Long values such as a taxpayer identifier like "P.2.0000002.2.1" or a name like "HOTEL MELATI" are cut off or padded to a width that does not fit. Every column should be wide enough to read its header and content whole. A column should never grow wider than the window, and text too long for it should end in an ellipsis.

DataGrid::setQuery hooks the query's opened signal only to follow the dataset to recNo(). Nothing sizes the columns to the data that just arrived, so widths stay at their defaults. I will add a free helper, fitColumnsToContents(QTableView*), declared in the platform::ui header. DataGrid calls it after a query opens, and Tfpendaftarangrid::fillSelection calls it once it has built its selection model. That model is a plain item model, not a query, so a separate grid needs the same treatment. The helper sets the header's resize precision to 200 so only the first rows are measured, which keeps large results fast. It sets ElideRight, resizes to contents, and then clamps any column wider than the viewport, with 200 as the floor for a still-unsized viewport. Clamped columns end in an ellipsis.

The tests should check that column 1 is at least as wide as "P.2.0000002.2.1" and column 6 at least as wide as "HOTEL MELATI", both measured with the view's font metrics.